The store file's code is being reorganised so that the limit on how large a store file may be belongs to the store file type instead of a free-standing namespace. This file's tests still reach the limit through the old namespace, which goes away, so they would stop compiling. They need to keep working against the new home of the limit, with unchanged behaviour. The checks on oversized files, on the warning texts, and on writes that would grow a full file must go on guarding the same size bound.

Today the tests here name the limit as mv::storeFile::MaxBytes in six places. aFileTooLargeIsNeitherReadNorReplaced resizes the config file to one byte past it, builds the expected "is larger than the %1 bytes a store file may hold" warning from it, and compares the file's size afterwards. noWriteGrowsTheFilePastWhatTheStoreReads builds a file of exactly that many bytes and expects a "would grow past the %1 bytes" warning. The store file header is turning its storeFile namespace into a StoreFile class, with MaxBytes as a static constexpr member, still qsizetype(1) << 20. The old spelling therefore no longer resolves.

I could add a namespace alias in the header to keep the old spelling alive. But a class cannot be aliased as a namespace. Keeping two names for one constant would also invite drift. The sibling test that builds a nearly full file for the killed-reader case moves to mv::StoreFile::MaxBytes as well, so following that spelling here keeps all the tests consistent. The change is purely a rename at each use. The type stays qsizetype, so the QByteArray size arithmetic, the QCOMPARE against QFileInfo::size() and against full.size(), and the QString::arg calls behave as before.

Nothing about the tests' intent changes. They still pin down that a file one byte over the limit is neither read nor replaced, and that its leading bytes survive. They also still check that a file exactly at the limit cannot be grown by a write. The warning texts are still matched by regular expression with the limit substituted in. The readAll warning keeps its wording, so the first expectation still matches. The "would grow past" message comes from code I should still look over after the reshaping, to be sure its text is unchanged.